The draw code still reaches into raw cell fields to tell whether an image being drawn is the current target, using `img.data2 == ctx.target_image.data2`. It also includes the object header from its old evaluator location. Both should go through the datatype-level accessors, so that a change to cell layout or header placement does not quietly break drawing an image onto itself.

In `cmd_image`, the code checks whether the source image is the draw target by comparing `data2` of the two cells. When they match, it draws from a snapshot of the current surface and not from the image itself. That comparison assumes `data2` holds the series node of an image. The rest of the codebase is moving off raw `data1`/`data2`/`int2()` reads and onto `series::`, `integer::`, `word::` and `object::` helpers. The object header has also moved from `evaluator/object.h` to `datatypes/object.h`, so the include here has to follow it.

I'll compare `series::node(&img)` against `series::node(&ctx.target_image)`. This states the intent, which is "same underlying buffer", and it ignores head position. I'll keep the `Type::none` guard and the `ctx.surface` check as they are. A test should draw the target image into itself and check that the snapshot path is taken. It should also check that a different image with equal contents is drawn directly.